The export run benchmark no longer matches how a run reads its data, and it leaves out things I need. A run now reads the stage tables ahead, but the `read` baseline still loads them the old way, so its timings cannot be compared with a real run. The `stages` output gives time and CPU for each step but says nothing about memory. The `rebuild` output gives wall time only, with no CPU time. The `gdal` mode, which reads the tables with OGR alone, is no longer wanted and should go from the tool and its usage text.

The `read` mode of the bench calls `prepareLikeARun` and then loads the medium-voltage and low-voltage tables through the stages' own load functions. It prints wall time, CPU time and row counts for these loads. A run now has a step that starts reading all stage tables ahead of time. `legExport_readStageTablesAhead` collects the medium-voltage and low-voltage loads as table name and where clause and hands them to `datasourceEsri_readAhead`. A baseline that skips this step measures a read path that runs no longer use. So I call it in `readBaseline` after the clocks start and before `legExport_loadMediumVoltageTables`. Its cost then falls inside the measured time, and the loads that follow use the tables read ahead, as they do in a run. The function returns at once in trace reference mode, so that mode keeps its old behaviour here too.

The `gdal` mode reads the same tables and where clauses with raw OGR calls. It was the floor to compare the stage loads against. The GDAL row now reuses its feature through `show`. It can also fill a `GdbValue` in place with `readValue`, and it can gather straight-shape points into a caller's vector. The load path has been reworked around that and around read-ahead, and I no longer need the raw OGR number. I drop `readWithOgr`, `readWithGdalOnly`, the `gdal` branch in `main`, the line in the header comment and the word in `usage`. With them go the `gdal.h` and `ogr_api.h` includes, so the bench no longer uses the GDAL API directly. The build probably still links GDAL through the datasource library. The bench target's link settings still need a look, in case GDAL was listed only for this mode.

For memory, the stage timing hook gets two more lines for each step. One is the resident set at that moment. The other is the peak so far, which `peakRssKiB` already gives from `getrusage`'s `ru_maxrss`. That value is in KiB on Linux. I need both, because a step can briefly hold a large buffer (the read-ahead, for example) and free it before the next step. The current resident set would miss that, and the peak alone never goes down. For the current value I read `/proc/self/status`, find the line starting with `VmRSS:`, and parse the number after the colon with `atoll`. `atoll` skips the leading blanks and stops at the unit. If the file or the line is missing, it returns 0, as the doc comment says, so the bench still runs where `/proc` does not exist. I cast the `long` peak to `std::int64_t`, so the call resolves to the integer overload of `print` that the row counts already use.

In `rebuildLowVoltageNet` each repetition now also records `std::clock()` before `geoNetBatch_begin`. It prints `low_voltage_net_build_cpu_seconds` next to the wall-clock line. This shows whether the net build is bound by CPU, in the same way the other modes already print CPU beside wall time.

The remaining edge cases are small. `<fstream>` has to be added for the status file. The line match uses `rfind(..., 0)`, which is a true prefix test, so `VmRSS` cannot be confused with other `Vm` lines. The memory numbers come from the step hook, so they appear only for steps that report timing and need no other wiring.

To check the change I would run `read` on a real geodatabase and confirm that the row counts of both stages match what they were before the read-ahead. The read-ahead should change the time, not the data. For `stages` I would check that every step prints both memory lines, and that on Linux both are nonzero and the peak line never goes down from one step to the next. `rebuild` should print one CPU line per repetition. Running the tool with `gdal` should now print the usage text and return 2.